In the definitions dialog for constants and expressions, nothing tells the user how the caption they type is used. The menu item inserts only what follows "=" in the caption, or the whole caption if it has no "=", and users have no way to learn this. The caption field should explain the rule where the caption is typed.

Right now DefinitionsDialog builds its fields and, in some modes, wires up the translate button and the in-use checkbox. The first text field, m_texts[0], is the caption, and it appears with no hint at all. For constants and expressions the caption does double duty: if it ends in "=" the menu item inserts the value, and otherwise it inserts the whole caption text. A user who leaves off the "=" gets the caption pasted in and cannot tell why.

The cheapest fix that stays visible is on the field itself. I'll set a placeholder with an example caption that ends in "=" and a tooltip that states the rule. Both go inside a check on m_editor.mode() for Constants and Expressions only, since the other modes probably treat the caption differently. A help page or separate label would be easier to overlook, so I prefer this. The texts are in Russian to match the rest of the UI. A test could check the placeholder and tooltip in those two modes and check that other modes leave them empty.